The Direct3D 11 backend tests prove little today. On Wine 8 every device test skips, and elsewhere they only check statistics and never look at pixels. Nothing checks how each feature level picks its sample count, skinning path, texture limit or back-buffer format. Nothing shows that GPU and CPU skinning draw the same character, or that multisampled edges resolve correctly. Nothing writes a placeholder frame that the cross-backend parity check can compare against OpenGL. The suite should run in full on a prepared runtime, check real frames, and cover lower feature levels. Shader compile errors should not end with a stray line break.

Right now the suite names feature levels, compiles shaders, and runs a few device tests against one 64-pixel device built in SetUp. If Create throws the missing-IDXGISwapChain2 message, the fixture skips. That skip also fires on a runtime we deliberately prepared for the suite, so a broken setup there would look like a pass. When the test scripts run on DXVK over lavapipe, they set KESTRUNE_D3D11_RUNTIME. Under that variable I want the skip turned off so the failure surfaces. The placeholder test should also pin level 11_1 and 4 samples there.

The backend now exposes its per-level decisions as plain functions: featureLevelCaps, chooseSampleMode, rasterizerMultisampleEnable and backBufferViewFormat. These need no device, so I test them as tables. For the per-level table, a device that offers 4x and 2x should get 1 sample at 9_x and 4 samples with quality 1 from 10_0. MultisampleEnable should be on only at 10_0. The texture limits are 2048, 4096, 8192 and 16384. The back buffer should fall back to a UNORM view only below 10_0, and only when the sRGB format cannot be a render target.

A second table covers sample selection. The chosen quality is the smaller of the colour and depth levels, minus one. A count missing either format falls through to 2x, and an empty probe list gives one sample. I also check the case where one sample is requested: it must never switch MultisampleEnable on, at any level.

For frames I check screenshots rather than reading back the swap chain. With a flip-model chain, the back buffer after Present is not the frame just drawn, while the screenshot holds the resolved frame from before presentation. To make this work the fixture needs these helpers:
- `reopen` rebuilds the device with given D3d11Options and a given size on the same window.
- `presentAndCapture` requests a BMP, presents, checks the file size against the padded row size, and reads the image back.
- Two drawing helpers render the walking character and a slanted red triangle.

The shared capture and test-support helpers probably already carry resolvedEdge, encoded, coveredPixels, expectSkinningPathsAgree, kSkinningFrames and writeSolidPng, since the GL suite uses the same names. I'll confirm that before relying on them.

With that in place, the device tests are:
- GPU and CPU skinning across the skinning frames. Each pass checks the vertex and palette-upload counts for its path, then the images must agree.
- Multisampled triangle edges resolved in stored (encoded) values, with no misfits. This mirrors the new GL test, so both backends agree.
- Pinned single levels 10_0 and 9_3. Each checks the level text, sample count and skinning path. The clear corner must be encoded, which proves the sRGB view. Edge pixels appear only when multisampled, and the resolve count must match. A PNG exactly at the texture limit loads, while one a pixel wider throws the exact limit message.
- A 256-pixel placeholder frame written to KESTRUNE_PARITY_SCREENSHOT, or to scratch output if that is unset, for the parity check.

One edge case to watch: the sizes are fixed squares, so the BMP size formula assumes width equals height.

Finally, the compile-error test gains checks that the message does not end in a line break, a carriage return or a NUL. This matches the backend now trimming the compiler's trailing characters.